When a PDF printout cannot even begin because the chosen file cannot be made, for example because the folder does not exist or may not be written to, the organiser only sees a generic "Printing could not start" message. It does not name the file or give the reason. The text exports already do both, and the printout should too. In the same way, when a printout into a new file is cut short, the message wrongly says "The file was left as it was." even though no file was ever there. It should say that nothing was written.

Today `OutcomeOf` turns a `PrintOutcome` into the message the organiser sees. For `NotStarted` it always gives one fixed text that blames either the printer or the PDF location, without naming the file or saying why it failed. For `NotFinished` with an output file, and for `NotFinishedAtFileSizeLimit`, the translated text ends with "The file was left as it was." That sentence is only true when a file already existed at that path. The printout is drawn beside the chosen file and replaces it only when complete, so a failed run into a new path leaves nothing there, and the message promises an earlier file that never existed.

The root cause is that the outcome enum carries no reason. The print layout knows why the staged PDF could not be opened, so I'll have it keep that as an errno through `PdfFileError()`, which returns 0 when the file could be made or when the output went to a printer. `FinishPrintout` passes that value into `OutcomeOf`. When the outcome is `NotStarted` and the errno is non-zero, I build a `CFileException` from `CFileException::OpenFailureCause(outputFile, fileError)` and use its `ErrorMessage()`. That way the wording matches the text exports exactly, such as "The folder of … does not exist" or "Access to … was denied". I'd rather reuse that path than add a second set of phrasings. A `NotStarted` with errno 0 still means the printer refused the job, so the old generic text stays for that case.

For the second half of each failure message I'll add a small helper, `WhatBecameOf`, that checks after the fact whether a file exists at the chosen path. Because the replacement is atomic, a file there now must be the earlier one, and its absence means nothing was written. I append the result after the translated sentence rather than inside it, so each variant of the sentence is translated once. The `.arg(outputFile)` call has to stay on the translated part before the concatenation. Otherwise a `%` in the appended text could be misread as a placeholder.

One edge case: on the open-failure path the outcome is `NotStarted`, so no file was staged and none should exist, which makes the suffix "Nothing was written." The printer-only `NotFinished` case has an empty `outputFile` and keeps its own message, so it never reaches `WhatBecameOf`. The source file needs `QFileInfo` and the platform `CStdioFile.h` for `CFileException`.

The tests should pin down several things:
- For both a missing folder and a folder nobody may write in (a path under /sys refuses even root), both print commands return failure.
- The exact message is the reason followed by " Nothing was written.".
- No file appears, and no document is ended.
- A file-size-limit run into a new file produces one message that names the target and ends with "Nothing was written.", leaving the directory empty. That test belongs beside the matching one for the text export.